Every row of an import builds a fresh command from the builder's SQL. Each time, the statement text is rebuilt and searched character by character for ":name" placeholders, even though the text is usually identical to the previous row's. That search and the line list cost more than the rest of a row's client-side work, so large imports are slower than necessary. Commands should be able to share a statement whose placeholders have already been found. Each command still needs its own parameter values. Rendering, parameter assignment and the list of parameters must behave exactly as they do today.

Today `Command` owns everything. The constructor moves the text into `text_` and runs `FindPlaceholders` over it to fill `placeholders_`. It then builds `params_`, one `Param` per placeholder, carrying the name and an empty type and value. `AssignParams` walks `params_` matching names with `SameName`, so the first placeholder of a name takes the given type and value. `RenderedText` trims trailing bytes at or below a space from `text_`, then stitches the text between placeholders with `Literal` of each parameter. The scan handles quotes, comments and "::" correctly. The only problem is that it runs again for every command, and `TDao::Executa` makes a new command per row.

The fix I want is to split the immutable part from the per-row part. A `StatementText` holds the text, its placeholders and the length actually sent. Commands share it through `std::shared_ptr<const StatementText>`. The command keeps only what varies: one `Argument` (type and value) per placeholder, in the same order. Names no longer need to be copied into each command, because they live in the statement. `FindPlaceholders`, `Placeholder` and the quote and comment helpers move out of this file into the statement's own header. The trimming moves into `SentLength()`, so it is computed once per text too.

I could instead cache by text inside `Command`, for example with a map from text to placeholders. But that still requires producing the text, and producing the line list is itself part of the cost. The caller knows better when the text is unchanged. So `TSqlMount::Instrucao()` remembers the kind, `Tabela`, `Condicao`, `Campos` and `Valores` it was built from and hands back the same shared object while they match. Its fields are public and can change at any time, so it compares them on every call rather than relying on setters to invalidate the cache. The string constructor of `Command` stays and simply wraps the text in a new statement, so other callers keep working.

Some edge cases need care. A null statement pointer must be rejected in the constructor, so the shared-pointer overload throws `Error` with a clear message. `Params()` used to return a reference to a stored vector, and there is no such vector any more. It now builds one by value from the statement's names and the arguments, and callers that hold the reference across calls probably need a look. `AssignParams` must still stop at the first matching placeholder and ignore unknown names. `RenderedText` must append up to `SentLength()` rather than the full text, so trailing whitespace is still dropped. Each command sizes `arguments_` to the statement's placeholder count.

Elsewhere, the header gains `<memory>` and the include of the statement header and loses the `Placeholder` declarations. `TSqlMount` gets `Instrucao`, a `Montada` record and a mutable `std::optional` holding it. `TDao::Executa` probably needs to build its command over `sql.Instrucao()`, and its comment should say a new command is made each time over the builder's text. `Instrucao` must throw exactly as `GetSQL` does, even after it has already served once.

Tests should pin several things down. The same statement object must come back when nothing relevant changed, even with other values and types. A new text must be produced for each change to a field's name or case, the field count, the table, the kind, an override or an update's condition. A `Valores` entry that overrides nothing must leave the text as it was. The statement's placeholder count must equal what `FindPlaceholders` finds in its text. Failures after a successful build must keep their messages: an invalid kind gives "SQLMountType inválido." and an empty field list gives "Nao ha campos para gerar a instrucao sql.". For `Command` itself, rendering and parameter order must be unchanged.